SQL NULL and MySQL's zero date ("0000-00-00…") are read as empty values rather than as NULL. When they are copied into a column that has a default, the value can come out changed instead of staying NULL. NULL and the zero date should arrive as NULL so that the copy keeps the data unchanged.

Today sql_get_variant returns a default-constructed ole_variant, which is VT_EMPTY, in two cases. One is when the column value pointer is null (SQL NULL). The other is when is_zero_date matches a date-bearing text starting with "0000-00-00". An empty variant does not say "this is NULL", so the writing side probably treats it as a missing value and lets the target column's default fill in. A nullable INT with DEFAULT 5 could then gain a 5 it never had. The fix is to produce a variant explicitly set to null, VT_NULL. I'll give both paths a small helper that builds one, and update the trace text and the header comment to say NULL.

The read test that checks typed values has to expect VT_NULL for the zero-date dtm case and for every NULL column in row 1 after the key. End to end, I want a fixture table whose nullable columns carry defaults (INT, VARCHAR, DATE, DATETIME), plus a NOT NULL column. Inserting NULLs and a zero DATETIME must copy across as NULL, not as the defaults, and no record should be refused.